The border grammar test checks a full five-field string, a three-field string and an empty string. It does not check a string with only the first field, such as "1". That case should set draw on and keep every other field at its initial value. It needs its own expectation so a regression in handling a single field gets caught.

ParseBorder reads up to five comma-separated fields into a _tag_borderInfo. The test already shows how missing fields behave. "1,7,2.5" gives {true, 7, 2.5f, 1, 0}, so the trailing fields keep their defaults. An empty string gives a default-constructed _tag_borderInfo. Between those two sits the case of exactly one field with no comma. A parser that splits on commas and assumes a second field exists could mishandle it, or it could leave draw unset. I want that pinned down.

I build the expected value from a default _tag_borderInfo and set only draw to true. I don't spell out all five fields in a brace list. That keeps the expectation tied to whatever the struct's initial values are, which is exactly the claim: every missing field keeps its initial value. I place the check next to the empty-string case. The existing check that "TRUE" does not enable draw stays as it is. No other code needs to change for this expectation.